The sources, tests included, are laid out by hand, and the layout is uneven. Several short switch cases or if/else branches share one line. Some tables pack several entries per line. Long calls are wrapped at different widths in different places. The code should follow one consistent mechanical style across the project. Then reviews show only real changes, and nobody has to reflow code by eye. Behaviour must not change at all: every test should still check exactly what it checks today.

In the test file, the `Case` struct in the fixed-format test is declared on a single line. The `cases` table crams several `fmtI`/`fmtF`/`fmtE`/`fmtA` entries onto each line with ragged alignment. In the message-box test, the `platform::messageBox` call is wrapped after its third argument even though the whole call fits on one continuation line. The other sources have the same issues. There are one-line switch cases in `answerName` and `messageBox`, single-line if/else bodies in `openWorkFiles`, `programStart` and `requestLineText`, and string concatenations wrapped at arbitrary points.

The cause is simply that no formatter has been applied. I could tidy the worst spots by hand, but that would leave the style drifting again. So I apply one formatter configuration uniformly. One case per line, bodies on their own lines, one entry per line in the test's `cases` table, and long expressions wrapped at a fixed column. Because this is whitespace only, I must not touch any token. The expected strings such as "   42", " 0.123E+05" and "AB  " keep their inner spaces exactly. The nested ternary for the default button in `messageBox` only gets aligned. The order of the entries in `kStartWorkFiles` stays the same.

Probably every source file gets the same treatment at once, so the style is consistent everywhere and later reviews stay clean. For testing, the existing suite is the check. Nothing new is needed, because all the tests should pass unchanged. A compare that ignores whitespace should show no token differences in any file.